In the file list, the modified times of archive entries do not look like those of ordinary files. Files show the locale's short date and short time, while entries inside an archive show the short date with the long time format (seconds, no zone), and drop the time entirely when it falls exactly at midnight. Browsing into an archive therefore changes how the date column reads. Entries should show their dates and times exactly as the files of a folder do, in the same locale format.

FormatEntryTime converts an entry's stamp with localtime_r and builds a QDate. It then keeps its own caches: per-day strings in the locale's short date format, and per-second strings in LongTimeFormat(locale). It appends the time only when the second of the day is non-zero. FormatModified for folder files has a separate pair of caches and formats the short date plus an hour-and-minute short time. These are two formatters that drift apart, and that drift is the inconsistency users see.

Rather than make FormatEntryTime imitate the folder path a second time, I split FormatModified. A new FormatDateAndTime(date, time) owns the day and time caches, which are cleared when the locale name changes. It formats the short date and the short time of the actual hour, minute and second, so a locale whose short format shows seconds shows the real ones. FormatModified converts to local time and calls it. FormatEntryTime keeps its own stamp cache, limited at 16384 before clearing, because that saves the localtime_r call. After the date check it hands the date and a QTime with tm_sec clamped to 59 to the shared function. Its separate day and time caches go away, and the locale check only needs to reset the stamp cache. The header comment also changes to say files and entries share the format.

Edge cases matter here. Midnight entries now show a time, matching files. Clamping the seconds keeps a leap second from making the QTime invalid, which would make the shared function return empty. An out-of-range stamp or an invalid date still yields an empty string. Whether LongTimeFormat has other callers still needs a look, because its header comment still describes archive entries. A test should check that an entry and a file with the same local time produce identical text, including at midnight, and that changing the locale refreshes the cached strings.